Closing the game is slow and clumsy. A window close or an interrupt during the title pictures, the menus, a round or the high-score entry does not end the game. The credits screen sleeps its full time no matter what. I want every screen to give way to a close request at once. A name being typed into the table should still be kept. I also want `--scale` to enlarge the picture. A forced scale that cannot fit the desktop in full screen should be refused up front with a clear message. A connected gamepad should be usable, and the game should be able to start muted.

Right now `userExec` runs the first title, the second title, the menu loop and the credits one after another with no checks between them. `playMenus` only leaves when the choice becomes `choiceQuit`. `delayScreen` shows the credits picture and then makes a single `clock->delay` call for the whole number of seconds. So nothing in the shell ever notices that the window was closed or the process was interrupted. Each screen finishes in its own time, and the credits cannot be cut short at all. The options handling only knows `--window`, `--help` and a replay file.

I want one place that sees every event first and remembers a close request. That place is a shared keys object. I create it in `startDevices` once the screen is open and attach it as a hook to the play, intro, menu and enter handlers and to the replays. The shell then asks `closing()` between the screens in `userExec`. `playMenus` checks it in its loop condition and again right after `run()`, so a closed round is treated the way Escape leaves it. The other route would be for each handler to return `choiceQuit`. That does not cover the titles, a running round or the table entry, and it would spread the same check across every return path.

The credits need their own handling, because no handler polls during that wait. I split the wait into 50 ms slices. In each slice I pump events and peek for `SDL_QUITMASK` without removing it, then delay. The total still adds up to the full seconds, and a quit ends the wait within one slice. Peeking leaves the event in the queue for anything that reads it later. The high-score entry is the delicate case. If the game closes while a name is being typed, I still call `enterRecord` and `keepRecord` with the name so far, then return `choiceQuit` instead of showing the table. While the entry is active I switch the keys into typing mode, probably so that letters are not taken as shortcuts.

For `--scale`, `scaleFits` runs before anything is loaded. Windowed mode or a scale of 0 (meaning the largest that fits) always passes. Otherwise I compare the canvas with the usable desktop through `kuScaler`. If it fails, I print the forced scale, the desktop size and the largest factor that fits, and suggest `--window`. Then I return before any screen or asset exists. The scale and the muted start go to the screen and the audio in `startDevices`. The replay file is now a plain string, so its check becomes `empty()`. The gamepad opens only if the joystick subsystem starts and a device exists; a failure is no error. In `freeData` I reset the keys and close the gamepad before releasing the screen, since the keys hold the screen pointer. I also add RLE acceleration to the color-keyed images, probably to offset the extra cost of the scaled output.

The intro and menu handlers now read the mouse, so they need the screen to map coordinates. I have to check `shellKeys` and the handler hook support, including the `setHook` calls. Whatever prints the help probably needs the new options listed. The old option tests move elsewhere along with the optional replay file.

Tests should pin down a few things. The credits must still total exactly 4000 ms, summed only while the credits picture is up, because the menus' own event waits also call the clock. A `--scale 2` under the dummy driver must print the exact refusal and leave `screen` null with no delays recorded. A close during the entry must still keep the record.